The forward conversion keeps two structs that hold the same seven fields for each explanatory variable. One is the row of page 1 as its controls hold it, named after the controls. The other is the checked request's variable spec, named after its meaning. Every caller, the window, the command line and the tests, has to know the control names. The checks also copy each field across by position. There should be one description of a variable, used both for the page and for the request.

Right now gatherRequest walks page.rows as VariableRowValues. It checks txtVarName, chkHierch/txtHierFile, chkLevels/txtlevels and txtTotCode in order, and for a code list it stores the ZoekLeadstring result back into txtleadString. It then builds a VariableSpec by listing all seven fields in order in a brace initializer. That is fragile: a swapped string or bool would still compile. The two structs hold exactly the same data, so I fold them into one. VariableSpec becomes the row type of ForwardPageValues, and each field gets a comment with the control it comes from, so the link to txtVarName and chkHierch is not lost. After that the checks can push the row itself into request.Variables. I keep the field names of VariableSpec rather than the control names because the request and the code downstream probably already use them.

The behaviour must stay exactly the same. The failure order and messages do not change. The lead string is still written back into the page row before the copy, so cmdGo_Click can still show lead strings found for earlier rows even when a later row refuses the run. Rows past VarCount stay unchecked. The callers need the renames: the window fills and reads back page.rows, and the command-line ForwardCommand fills the rows. The Refusals cases and NegativeDimensionHasNoRows also have to use the new names. The tests should still pin each refusal message and show that the request's variables equal the checked rows, lead string included.